A section made of several disconnected pieces is rejected only after meshing. If the gap between pieces is just wider than the vertex tolerance, the mesher refines down to the gap's width first, which wastes time. Such sections should be refused up front, with the same error the warping solve already gives.

Today the disjoint check sits only in StagedSolve::assemble. There, count_components(mesh) > 1 fails with SingularWarpingSystem and the message held in the file-local kDisjoint constant. By that point the mesh already exists. For pieces separated by a hairline gap, meshing alone can be very expensive. It is also worth knowing that pieces touching only at a point get separate nodes, so they count as disjoint too. The fix is to check the geometry's polygon count in analyze_impl and adaptive_impl before Mesh::generate_with_seeds runs.

I want both callers to return exactly the same error as the solver. So instead of copying the string, I am declaring disjoint_section() in the header and defining it in the solver file in place of kDisjoint. The assemble check stays as a backstop for meshes built directly. A test should cover two pieces with a small gap, and two pieces meeting at a vertex. Both should get this error without any meshing, through both the plain and the adaptive paths.